On Linux the launch step still clears a macOS-only "AppleLanguages" preference key that means nothing there. Which language keys to remove should depend on the host, with macOS clearing both its keys and Linux clearing only the neutral "language" key. The launch test should check exactly the host's keys, so it keeps matching what the launch step removes on each platform.

Right now removeLanguageKeys removes two fixed constants, appleLanguagesKey and languageKey, declared in the preferences header. The launch test writes "AppleLanguages" and "language" directly, then checks that both are gone. That ties Linux builds to a macOS preference name. The host profile already holds per-platform differences such as foldsCacheHome, so a list of language override keys belongs there. The original profile gets {"AppleLanguages", "language"}, and the Linux profile gets only {"language"}, because the session locale is the real setting there and the neutral key may still arrive in settings carried over from elsewhere. removeLanguageKeys then loops over that list, and the two header constants can go. I could have wrapped the Apple key in a platform ifdef instead, but the profile keeps the decision in one place and can be tested.

The test should seed every key from hostProfile().languageOverrideKeys before launch and, after launch, assert that each one is absent, printing the key name when an assertion fails. It should also keep the plain check that "language" is absent, since that key is in both lists. The unrelated keys, appearance and analyzer.lastFolder, must survive the launch, and the appearance still has to be applied.